When a game asks the shell to open a relative file name that starts with a dash, such as "-doc", the opener program treats that name as a command-line option. It then fails or does something else rather than opening the file. Such names should be passed on so they are always read as file names. The existence check on the file should stay as it is, and a missing dashed name should still report failure. A test should cover this.

Today Execute_Shell, when it does not run a program directly, checks that the target is an address, an existing file or a directory. It then spawns the opener (kOpener) with the name as a bare argument. If a relative name begins with "-", the opener reads it as an option, so the user's file never opens. The existence check has already passed, so the call reports success anyway.

I could pass "--" before the name, but I can't count on every opener honouring the end-of-options marker. Prefixing "./" to a name that starts with "-" is understood by all of them and still points at the same file relative to the working directory. I only rewrite names whose first character is "-". Absolute paths and addresses such as URLs never start with a dash, so they pass through unchanged. The FileExists/DirectoryExists check stays on the original name. A missing "-missing" still returns false before anything is spawned. The parameters argument is not passed on in this branch, which is why "--ignored" in the test should have no effect.

The test puts a fake xdg-open first on PATH. It writes its arguments to a file beside itself. The test creates "-doc" in a temp directory and changes into that directory. It calls Execute_Shell there and checks that the recorded arguments are exactly "./-doc". Since the launch is asynchronous, it polls for the output file. It restores the working directory and PATH afterwards. I assume kOpener resolves through PATH as "xdg-open"; I should confirm that.